When the HTTP pool has every transfer slot busy and more requests are waiting in its queue, a queued request can sit idle for up to a second after a slot frees up. It only starts when the wait in the pool's loop times out or something else happens to wake it. Under load this adds needless delay to queued requests and lowers throughput for no reason. A finished or stopped transfer should hand its slot to the next queued request right away, without waiting out the loop's poll timeout.

Each pass of Loop calls curl_multi_perform and drains curl_multi_info_read. A redirect from HopDone gets re-added, and a transfer with no further easy handle goes to Finish. It then ends any transfer whose Stopped() is set, aborting it with CURLE_ABORTED_BY_CALLBACK. After that it always blocks in curl_multi_poll with a 1000 ms timeout. Queued work probably gets started earlier in the loop, through StartQueued. I should check that before relying on it.

The trouble is the wake-up that announces a newly queued request. If it arrives while all maxTransfers_ places are taken, the pass it triggers can't start anything and the wake-up is spent. When a running transfer later completes, the same pass finishes it and then goes straight into curl_multi_poll. Nothing is pending to wake that poll, so the queued request waits out the full second even though a place is now free.

The fix is to skip the poll whenever this pass ended at least one transfer, so the loop comes straight back around and can start queued work. To do that I pull the completion drain and the stopped-transfer sweep into a new member, FinishEnded, declared next to Finish in the header. It returns how many transfers actually ended, and Loop polls only when that count is zero. A hop that continues as a redirect must not be counted, because it frees no place. Both the normal completions and the stopped transfers must be counted. I could call curl_multi_wakeup from Finish instead, but that routes through curl's wake-up machinery just to reach the top of our own loop. Skipping the poll is simpler and keeps the decision local. Spinning is bounded, since a pass with nothing ended still polls, and each extra iteration means at least one transfer finished.

A test should fill every slot, queue one more request while they are busy, let one transfer complete, and assert the queued one starts well under the poll timeout. The same should hold when a slot is freed by stopping a transfer. A redirect hop alone should not cause an immediate re-loop.